The dry run works on an in-memory view of the disk, and it often predicts a different outcome from what the real run then does. It treats symbolic links (dangling ones, and ones that point to folders), FIFOs and sockets as plain files or folders. It gives up on any path that passes through a folder that can be entered but not read (mode 0711). It never refuses a rename, delete or write that the disk would refuse, such as in a read-only folder, or on another user's file in a sticky folder like /tmp. The plan should say exactly what the real run will do.

Today each node in the memory layer only knows whether it is a folder. `List` reports every non-folder as a regular `File`, `IsFile` is simply `!isDir`, and `Status` picks the kind from `isDir` for nodes changed here. `Load` walks the path and returns nullptr as soon as `below_->List` fails on any folder along the way. So a target under an unreadable parent looks missing, while the disk would reach it fine. Rename, remove, copy, write and make-folder check only refusals set up by tests. They never ask whether this process could change that folder on disk. The dry run therefore approves steps the real run fails, and misreports links and special files.

For traversal, only the folder actually asked for needs to be listed. A folder passed on the way only needs to be entered. When listing an intermediate folder fails, I record its errno in `unlisted_` and keep it as an empty folder. A later lookup of a name inside it then goes through `Probe`, which asks `below_->Status`, `IsDirectory` and `IsFile` for that one entry, as the kernel's path lookup does. `List` on such a folder returns the recorded error. When a folder cannot be loaded but the disk says it is a directory, `List` passes on the disk's own listing error rather than a made-up ENOENT.

For kinds, the node keeps the `EntryKind` and the is-a-regular-file flag from the `DirEntry`, so a link stays a link. `Remove` refuses EISDIR only for real folders, because a link to a folder is removed like a file. `OpenForOutput` on something that is not a regular file refuses to append: ELOOP for a link, ENXIO otherwise. Plain `>` replaces it with a fresh file. Reading a dangling link added here gives ENOENT.

Permissions go in `MayChange`. It caches a `Rights` per folder: the error from `CheckAccess(dir, WriteAndEnter)`, the sticky bit, and the owner. That needs owner and mode in `EntryStatus`, which the disk layer now fills from `lstat`. A folder made during this run has no status below, so it gets default rights: it is ours. In a sticky folder, an entry of someone else's may only be taken away by root, by the folder's owner, or by the entry's owner. Entries made or changed here count as ours. `RenameNoReplace` checks the source folder with the entry, and the target folder too when the two differ. `CopyFile` and `MakeFolder` check the target folder. In `WriteTarget`, a whole-file write needs the folder's permission, because it writes beside the name and renames over it. So does a new entry, or replacing a non-file. Appending to or truncating an existing file needs only the file's own permission.

The test helpers need matching care. `AddFolder` must let a file or link that is in the way give way to a folder, and it must cope with `Load` returning nothing. A new `AddLink` resolves its target once, at the time it is added, and copies the target's content or folder-ness. Nodes made here report `geteuid()` as owner and 0755 or 0644 as mode.

The test compares the raw folder after a real run with what the plan predicted. The folder holds dangling links, links to an outside file and an outside folder, a FIFO, a socket, an unreadable file and an unreadable folder, in both keep modes. It also checks that nothing outside moved. I would also like tests that pin EPERM on another user's file in a sticky folder, and reaching an entry through a 0711 parent.